Running `gahost run` on a return file today calculates the Georgia return, prints its result and review, and writes the returns back out. It never produces the Georgia e-file, so the one thing a filer needs in order to transmit the state return can't be made from the command line. `run` should also write the Georgia e-file into the output directory, and the federal return's e-file should be nameable so that its federal data block ends the Georgia file. A run whose e-file can't be written should fail with a clear message rather than report success.

Today `run` builds the configuration and loads the module when one exists. Inside a `HostSession` it calculates through the module's engine and printer and prints the review through `reviewGeorgiaReturn`, which hands back an auditor that is then dropped. Only after all that does it create the output directory and save the returns. Nothing calls the module's e-file writer. The module doesn't even export a factory for one, so a factory `createTifFileWriterInstance` has to be added beside `createAuditorInstance`. It takes the federal and state returns, engine, printer, auditor and configuration, and releases its arguments the same way the other factories do.

On the host side I want a small step, `writeGeorgiaEFile`, in its own file. It builds the writer from the module, writes Georgia as the first state, reports the file it wrote, and returns false (with a message on the error stream) when the writer says the file was not written. Keeping it out of the main file matches how `reviewGeorgiaReturn` is already split out. It runs inside the `module != nullptr` branch, after the review, because it needs the auditor that the review now keeps. The engine and printer are still alive at that point. Without a module there is nothing to write, so `efileWritten` starts true and that path keeps its current result.

The writer reads the configuration for things the host never set before. It needs `eFileDir`, which is already the output directory with a trailing separator. It also needs a federal e-file path and a version text. I'll add a `--federal-efile FILE` option that goes into `cfg->federalEFilePath`, defaulting to empty. The version comes from the `BusinessMgr` singleton, which is why `Managers.h` is needed. `refuseOptions` must reject `--federal-efile` outside `run`. The run-only check that fits is the `efile` one, since `run` is the only command that allows `--efile`. Usage text gets the new option and the new description of `run`, naming `GA-efile.txt`.

The writer's output code reaches the data store through the data manager's singleton, not through the session. So the session's store has to be the current store while the writer runs, and it must be cleared afterwards so nothing dangles once the session goes away. An RAII guard, `CurrentStore`, declared right after the session loads, covers every exit from that scope, including the early return. Its constructor sets the current store and its destructor clears it. The directory also has to exist before the writer tries to write into it, so `create_directories` and its failure exit move up, ahead of the module branch. That also means a missing directory is found before any calculation is done.

A failed e-file shouldn't stop the returns from being saved, since they were calculated fine. So I save them as before, print the "wrote" line, and only then return `kExitFailed` if `efileWritten` is false. The exit status stays 1 for a failed step, which is what the usage text already promises.

For tests, the existing run test's check that exactly one file is in the output directory becomes a check that the directory holds exactly `GA-efile.txt` and the returns file. A new test passes a small federal e-file and checks the Georgia file. It should start with the year and product header, list `S GA` then `S FD`, and carry the system and GA70 records. Its last bytes must be exactly the federal block. Last, the test puts a directory where `GA-efile.txt` would go and checks that the run exits with 1 and that stderr says "was not written".